The headless program always builds its own confirmer, which declines every agent action. Tests and other callers therefore cannot put agent actions to a confirmer of their choosing. Running headless normally should keep declining everything, since nobody is there to answer.

Right now HeadlessApplication::run() builds the AppDelegate::Interaction itself and sets interaction.confirmer to a freshly made HeadlessConfirmer. That hard-wires the decline-everything behaviour into the entry point. Nothing outside it can observe or steer how agent actions are confirmed, so a test of the headless path cannot make an action be accepted, and it cannot record what was asked. The fix is to have run take a std::shared_ptr<MCPConfirmer> and move it into interaction.confirmer. The header gives the parameter a default of a new HeadlessConfirmer. Existing callers of run() keep today's behaviour, and the source file no longer needs to include HeadlessConfirmer.h, because the header now pulls it in along with <memory>.

I prefer a defaulted parameter to a second overload or a setter. It keeps a single entry point, and the default sits in the declaration where it is documented. One edge case is a caller passing a null pointer. I don't check for it here, so how AppDelegate treats a null confirmer still needs a look. A test should pin two things. First, a supplied confirmer is the one that receives agent actions. Second, calling run() with no argument still declines them all.